A screen reader says nothing about the entries in the Settings menu. Those entries are exclusive checkable choices, and the app already gives each one its own accessible representation. Even so, when the user opens Settings and arrows through it, the reader stays silent or announces nothing useful. Other menus that hold ordinary entries read normally. Settings should read the same way as the other menus: each choice is announced with its name and checked state as the user moves through it. As things stand, blind users cannot find out or change which setting is active.

ChoiceFor currently supplies a custom accessible interface for any QAction that is checkable and sits in an exclusive QActionGroup. The interface only comes into play when the action is shown in a QMenu. InterfaceFor sends QActions there, and it sends KeypadButtons and some widgets elsewhere. Menus themselves fall through to Qt's default QAccessibleMenu. As I understand it, Qt's menu interface lists only the plain entries it knows how to build as children, so my custom choice objects have no index in their parent. A screen reader probably drops an object whose parent doesn't list it. For Settings, where every entry is a choice, that leaves the menu with nothing readable.

I'll add a menu interface that is a QAccessibleWidget with the PopupMenu role. Its children are exactly menu()->actions(), and each child is resolved through QAccessible::queryAccessibleInterface so that my choice interfaces are what gets returned. indexOfChild maps back through qobject_cast<QAction*> on the child's object. I also need parent() to behave the way Qt's default does for a menu opened from the menu bar: it walks menuAction()->associatedObjects(), finds the QMenuBar, and returns that bar's child at the entry's index. If there is no bar, it falls back to QAccessibleWidget::parent(). Without this, the tree would be broken in the opposite direction.

Rewriting the whole menu interface for every menu would mean reimplementing plain entries, separators and submenus that Qt already handles. So I'll narrow it to menus whose actions are all choices. I'll pull the test out into an IsChoice helper so ChoiceFor and the new check share it, and require a non-empty action list, because std::ranges::all_of is true on an empty range. The QMenu check has to come before the generic QWidget branch, since a QMenu is a QWidget and would otherwise be captured there. A menu that mixes choices with plain entries still gets Qt's interface, so it still has the original gap. I'll leave that for later.

The file needs QMenuBar included. Tests should check that a menu made only of exclusive checkable actions gets a PopupMenu interface whose childCount matches its actions. child(i) should return the choice interface, and indexOfChild should round-trip. parent() should be the menu-bar entry when the menu is attached to a bar. An empty menu and a mixed menu should keep the default interface.